Sound previews and notification sounds misbehave in several ways today. Every sound is decoded completely into memory before it plays, so a very large file starts late and costs as much memory as its decoded length. A sound server that is paused, restarted or slow can hold back the "sound finished" notice. On some outputs the preview buttons return visibly late. Sounds should start at once whatever their size. The end notice should arrive close to the sound's real length no matter how the server behaves. The UI should never stall on the sound server.

Right now `Open` calls `Decode`, which opens the file by path with `sf_open` and reads it in 4096-frame chunks into one `QByteArray` of 16-bit PCM until libsndfile stops returning frames. `Play` then builds a `QAudioSink` on the UI thread for the default `QMediaDevices` output, with a `QBuffer` over that array. Its `stateChanged` slot treats idle-at-end as the start of the tail and computes the rest from `processedUSecs`. It treats a stopped sink with an error as a reason to fall back to `PlaySilently`. So memory grows with the file, and the start waits for the whole decode. Nothing bounds how long the UI thread can wait on the audio system. The notice also waits for whatever the sink reports. A sink that renders in large blocks, or a server that stops answering, makes it late.

I want to split the work in two. A sound file should be opened once and streamed rather than decoded up front. I'll move that into `SoundFile::Open(path, name)`, which returns a shared handle with a `Length()`. A `SoundOutput` should own the connection to the server on its own thread and take a server timeout. Its constructor may throw if no thread can be had, and in that case I simply play silently. It reports back through a descriptor that a `QSocketNotifier` watches on the UI thread, so the UI only ever drains a queue in `TakeReports`. The obvious alternative is to keep `QAudioSink` and feed it from a streaming `QIODevice`. That would fix memory, but the sink still lives on the UI thread, its destructor processes events, and a hung server can still stall us. So I'm dropping it.

The player keeps a single `endTimer_` that connects straight to `Finish`. `Play` bumps `play_`, starts `clock_`, and arms the timer for the length plus a 60 ms margin before it hands the sound to the output. That way a silent server cannot hold the notice back. When the output reports `Started`, I restart the clock and re-arm the timer with the same bound, counted from when the server actually took the sound. `Ended` finishes early, which is the normal case. `Unheard` goes to `PlaySilently`, which runs the timer for whatever is left of the length by the clock. I deliberately don't wait for a late end report from a null sink or a slow Bluetooth output. What the server still holds simply plays out after the notice. The `Ms` helper clamps to between 0 and `INT_MAX`, so an overrun clock or a huge length can't go negative or overflow.

Several edge cases need care. Reports from an earlier play can arrive after a new `Play`, and the `play_` counter filters them out, as does `playing_` being false. `Close` stops the output only if something is playing, then calls `Finish` so that a playing sound still posts its notice. The notice stays queued, because a listener may Close or Play from its handler. The output is created lazily on the first play and kept afterwards. In the destructor I delete the notifier before resetting the output, so the notifier never watches a closed descriptor, and the reset stops the sound and ends the thread. The `ReleaseSink`/`deleteLater` dance goes away entirely.

Other parts have to follow. The header needs the new constructor argument `serverTimeout` and the new members, while `Playback`, `StartSink`, `WaitForTail` and `ReleaseSink` go. Callers of the constructor need a look. In the new file code, error messages should name the sound and give a readable reason.

Tests should run against a private sound server set through `PULSE_SERVER`. They should pin down several things: a 1 GB sparse WAV starts at once without peak memory growing, a paused server during start still yields the notice near the sound's length with no long UI gaps, and a server killed and restarted is survived. A benchmark should measure how late the preview buttons come back after each sound, aiming for a median and worst case of 150 ms or less.